Size arithmetic in reshape, repmat, sub2ind and ind2sub can silently overflow. Huge dimension arguments make the 64-bit products and linear positions wrap. The result is a wrong "bad size" verdict, a wrong free dimension, or garbage indices where the user should get a clear "object too large" error. The size arguments to reshape and repmat also go through the generic integer-scalar reader, not the size reader that linspace's count is moving to. The goal is for these functions to report overflow as too large and to read sizes consistently.

Right now `reshapeOrSqueeze` reads each explicit dimension with `getIntegerScalar(ctx, 0, 0, &v)`. It then multiplies the non-free dimensions into an `int64_t others` with a plain `*=`. At the end it calls the local `productOf` helper, which clamps negatives to zero and multiplies with no overflow check. `repmat` pops its m and n with `popIntegerScalar`. In `sub2ind`, the linear position is built Horner-style: `t[k] + size[k] * pos`, then the first and second dimensions. Neither the multiply nor the add is checked. `ind2sub` multiplies the size vector into `total` the same unchecked way. Any of these products can wrap once the dimensions are large enough, and what follows from a wrapped value is wrong without any error.

The fix is to route all of this through the shared helpers in `engine/sizes.h`. `productOfSizes(dims, n, limit, &out)` reports failure, and I turn a failure into `kObjTooLarge`. `multiplySizes` does the same for a single step. `getSizeScalar` and `popSizeScalar` replace the integer readers for dimension arguments, and linspace's count is switching to `getSizeScalar` as well. That keeps size reading in one place instead of each caller picking its own rounding flag. Once the local `productOf` is no longer used, I remove it. I prefer this over sprinkling `__builtin_mul_overflow` into each loop, because the shared product is what the rest of the engine will rely on.

In reshape, the free dimension (the empty argument) is already stored as 1 when the arguments are read. So I can drop the hand-written "skip freeDim" loop and take the product of all `rnd` entries. With the placeholder at 1, that equals the product of the others. Keeping the `rdims[i] < 0` check as its own loop before any product matters. Negative sizes should still give `kBadSize`, not be treated as too large. The `others == 0` guard stays, so a zero in the other dimensions makes the free one 0 rather than dividing by zero. The final comparison against `numel` also uses the checked product. Overflow there gives `kObjTooLarge`, and a clean mismatch still gives `kBadSize`.

For `sub2ind`, a small lambda does one step: multiply `pos` by the extent through `multiplySizes`, then add the subscript with `__builtin_add_overflow`. I keep the existing order: the trailing dimensions from the last down to the third, using 1 beyond `sizeDims`, then `size[0]`, then `size[1]`. The result also has to stay below `INT64_MAX`, because the stored value is `pos + 1`. If any step fails, the function returns `kObjTooLarge` for that element.

For `ind2sub`, the old code clamped non-positive sizes to zero. I still need to check whether `productOfSizes` treats negatives the same way or rejects them. If it differs, I have to decide whether a negative size here should still mean an empty total. I also want to confirm how the helper handles a zero appearing alongside huge factors. It should return 0, not report overflow, and I need to verify that before relying on it.

Tests should cover several things. Reshape with dimensions whose product exceeds the 64-bit range must give too large, both with and without a free dimension. The same applies to a free dimension next to a zero. A negative dimension must still give bad size. Ordinary reshapes must behave as before. `sub2ind` with a size vector whose linear index would overflow must error, while values just within range come back correctly. `ind2sub` with an overflowing size product must error. `repmat` with non-integer or out-of-range counts should match whatever `popSizeScalar` specifies.